The rectified picture can now have a size of its own, different from the input frame. Clicks and point picking on a view still map positions using the input frame's width and height. On the rectified view, pressed pixels and nearest-point picks therefore land in the wrong place. Each view should use the size of the frame it actually shows.

Today pixelUnder passes the global frameWidth and frameHeight to clickToFramePixel. pointNear bails out with -1 when either of those globals is not positive. Both assume every view shows a frame of the input size. Once the output frame can be outputFrameWidth() by outputFrameHeight(), a press on the rectified view is scaled against the wrong dimensions. The "no picture" check also tests the wrong frame. PictureView now knows whether it is rectified and reports frameSize(), so I ask the view itself for its size rather than branching on which view this is. That matches drawMarkers, which makes the same switch. QSize::isEmpty() is true when either side is at most zero, so it keeps the old "no picture" early return.

For a test, I would take a rectified view whose output size differs from the input. A press at a widget corner should map to the output frame's corner pixel. pointNear should find a point drawn there. With no frame loaded, pointNear should still return -1.